Right now a song can stall partway through in the browser and no one can tell. When the audio device runs out of finished frames, it plays silence and the song waits. We want a count of those stalls after the song has started. That count lets us see that rendering is falling behind and measure how often it happens. Devices that can't detect stalls should report zero.

This web backend already reads playback progress from the JavaScript side through an EM_JS bridge. It returns quorvelWavePlayed() when no fixed frame rate is set. Otherwise it computes a position from the performance counter. The browser's audio thread copies only finished frames and plays silence while it waits, so the JS wave object is the only thing that knows when that happened. I'll add a second bridge that reads QuorvelWeb.wave.underruns. The JS side probably needs to start counting this, so I still need to check it. The platform header defines the count to exclude the wait before the song starts. I need to confirm the JS counter follows that rule.

Under webFixedFrameRate() nothing actually plays, so nothing can wait. I return 0 there, and also return 0 when nothing is playing. The capture backend has the whole song before it plays, and the winmm backend and the test fake can't observe underruns, so each of them returns 0, as the header allows. A test should check that the fixed-rate path and the not-playing path both return 0.